The cell-validation error in checkData names the offending statement from its own hardcoded list of names ("资产负债表", "利润表", "现金流量表", "统计报表"). That list can drift from how the statements are named elsewhere in the program. The message should use the same statement names the rest of the program uses, so the wording stays consistent.

Right now checkData keeps a static array, kPrefix, with one prefix per grid, such as "资产负债表中'". It indexes that array with n - 1 to start the error text given to platform::MsgBox. Elsewhere the statements already have captions in kStatements. So the names exist in two places, and renaming or reordering a statement in one place would leave this message wrong. I'll drop kPrefix and build the prefix inside the n >= 1 && n <= kGrids guard from kStatements[n - 1].caption plus "中'". Built there, the index stays in range.

I still need to check that kStatements has at least kGrids entries, in the same grid order. I also need to check that each caption is exactly the bare name, with no extra words or punctuation. If so, the text should come out the same as before. A test should trigger a validation failure on each of the four grids and compare the full message, including the column header and row label parts, which are unchanged.